Building image levels on the worker pool requires the whole plugin globals record, though it only touches the renderer. This ties the render layer to plugin state and keeps rendering code from running or being tested without the full globals. Level building should depend only on the renderer.

Today BuildLevelsOnWorkers takes a GlobalsRecord and reaches through globals->renderer.imageOwner. It sets runLevelBands to RunLevelJob and bandContext to nullptr, calls BuildAllLevels on the image, then clears runLevelBands. Nothing else in the globals is used. Because of that, this file includes plugin/globals_record.h, and every caller has to carry a globals pointer to pass it through. That includes the cube-cross splitter, source reading and edge-mode matching.

I'll have it take a Renderer* and include render/renderer.h in place of the globals header. The set-build-clear order on imageOwner stays exactly as it is. Callers change in step: SplitCubeCross, MatchSourceEdgeModes and the source read now pass renderer. The header declaration also needs the new signature. A test should confirm that levels still get built, and that runLevelBands is back to nullptr once BuildLevelsOnWorkers returns.